When a Registry opens a settings folder whose replacement journal is a FIFO, a link (for instance to /dev/zero), a folder or a very large file, the program can hang or fill its memory. It should also break when the rejected-journal name is already taken. Any such journal should instead be set aside under a free name, with nothing it names touched, so the program carries on with the settings as they were.

Today journalStaging reads the journal through a std::ifstream until end of file. That follows links. It blocks on a FIFO that never gets a writer, it reads /dev/zero without end, and it pulls any size of file into memory. The header comment only promises that an odd journal is set aside as ".settings-replace.rejected". That one fixed name fails when a folder or an earlier rejected journal already stands there. I'll open the journal with O_NOFOLLOW and O_NONBLOCK, then fstat it and read it only if it is a regular file of at most kJournalBytes. A file that grew past that limit since it was measured is treated as none of ours.

Setting aside will use renameat2 with RENAME_NOREPLACE and try ".1", ".2" and so on. Where the file system lacks that rename, it falls back to a plain rename, but only if lstat finds nothing at the name. The header doc needs updating to match, and <fstream> goes away. Tests should cover each of these forms in a child process with an alarm, so a hang fails only its own case. They should check where the journal ends up and that the settings read as they were.